The case table in the StringHeap AllocStrTrimsAndCopies test gives each case its own line, which does not match the project's formatter output. Reflow the table to match that output, without changing any case, so running the formatter produces no diff and review noise stays low.

The test builds an array of Case entries, one per line. Each entry holds an input string, a trim flag, a length (-1 or an explicit count) and the expected output. There are six entries: trimming "ab  ", copying it whole, copying three characters of it, trimming "abcd" at length 2, trimming all-space input to empty, and copying an empty string. The layout is the whole issue. The formatter probably packs short braced initializers into aligned columns up to the line limit, so it would rewrite this block anyway.

I'll lay the same six entries out three per line, aligned the way the formatter would place them, with the trailing comma kept. I won't add a format-off guard to keep one entry per line. Matching the formatter is simpler than fighting it. Values, order and the loop over cases stay the same, so the test still covers exactly the same trim and copy behaviour. No other code needs to change for this test.